The address book handles names and book names only as single-byte ISO-8859-1 text. Characters outside that set, such as "€", "—" or Japanese, cannot be kept. I want in-memory text to be UTF-8 throughout. The address book file, imports and exports should still read and write ISO-8859-1 when the text fits it, and should fall back to UTF-8 when it doesn't. Then no name is lost and old files still load.

The tests for the address book file still build their golden and hostile books from raw Latin-1 bytes such as "M\xFCller, J\xF6rg" and "\xE4\xF6\xFC \xDF \x80\x9F". This means the in-memory form is ISO-8859-1 bytes. Once in-memory strings become UTF-8, those literals must be written as UTF-8 text: "Müller, Jörg", "Zoë", "ÿ". The C1 controls become \u0080 and \u009F, so they stay the same characters. The golden file itself probably doesn't change, because every character in the golden book still fits ISO-8859-1. The save path should convert to Latin-1 in that case. That is worth checking against the stored golden bytes.

The hostile round-trip test should also cover text that does not fit. So I'm adding "€ — 日本" to the odd book name to check that it is stored as UTF-8 and reads back unchanged. Related tests move to UTF-8 literals too. Delimited-line parsing should accept both a Latin-1 "J\xF6rg" and a UTF-8 "Jörg 日本". Search should fold only ASCII, so "JÖ" still finds nothing. Export padding should count characters, not bytes.